The Windows report tests still build their input by filling a toolkit grid cell by cell: string cells at fixed row indices, with room left for a header and a trailing row, and a deleted row faked as blank cells. Report saving is moving to work from the duplicate-check results themselves, so these tests should describe their input the same way: rows with a group number, name, size, folder and a deleted flag. The expected file contents must stay exactly as they are: code page 932 with CRLF, a UTF-8 fallback with BOM, an empty file when nothing is grouped, and the same open failures.

Today `Fill` takes a `MemoryGrid`, sets its row count to 5 and writes rows 1 to 3 as string vectors. Row 1 is a group-1 file in `C:\data`. Row 2 has an empty group and an empty name in `C:\old`, which stands for a deleted row. Row 3 is a group-1 `b.txt` at the drive root `C:`. Rows 0 and 4 are presumably the header and the trailing row that the grid model expects. Two tests then overwrite single rows after `Fill`. The UTF-8 test replaces row 3 with the snowman name. The empty-report test rewrites rows 1 and 3 with an empty group so nothing counts as numbered.

`SaveReport` and the other report entry points are being pointed at a `ResultSet`, as the POSIX report tests and the CLI listing tests show. These tests have to feed the same kind of input. Poking cells no longer fits: a result set is replaced as a whole, not edited row by row. So I build all three rows with `MadeRow` in one `Replace` call. I add `lastName` and `group` parameters to `Fill` so each test states its differences up front and does not patch the set afterwards. The defaults, `"b.txt"` and group 1, keep the common case the same as before.

The semantics shift a little, and I want the tests to pin them down. A missing group becomes group 0 instead of an empty string. The deleted row is now marked explicitly through the deleted flag and has a real name, `"gone"`. So the report has to leave it out because it is deleted, not because its cells happen to be blank. In the empty-report test, group 0 also applies to the deleted row, which is harmless. The sizes there become 1024 instead of 1, which should not matter for an empty result. The drive-root folder `C:` must still come out as `C:` in the line, as the UTF-8 expectation already demands.

Each expected byte string stays as it is. That includes the code page 932 case, where the second byte 0x5E of 真 must not be taken as a separator. It also includes the UTF-8 fallback, where a single snowman name switches the whole file to UTF-8 with a BOM and CRLF line ends. The open-failure test only needs its variable type changed.

The include moves from the toolkit grid header to `support/result_rows.h`. The other suites change the same way: the CLI listing, the POSIX report tests and the partner/numbered-row tests. The deletion test world changes too, with its new `ReplaceRow` helper and a session in place of the engine. I still need to check that no remaining test in this Windows suite relies on `SetRows`.